Objects in the shared scope are rejected as untrusted whenever their owner is an ordinary account, even if that account belongs to the print system's "lp" group. On systems where a print administrator or helper account in that group creates the shared object, this process refuses to use it and sharing fails. An owner in the print group could already change any object that grants that group access, so rejecting it does not restrict who can change the object. The shared-scope check should also accept owners who are members of the print system's group, either by primary group or by listing.

Right now `IsTrustedObject` accepts a shared-scope object only if its owner is the effective user, root, or the "lp" user from `LookUpPrintSystem`. The group must be "lp" or have no access, and others must have none. `LookUpPrintSystem` reads only the lp uid and gid and ignores the group's member list. So an object owned by, for example, a printing admin account whose group is lp fails the owner test. That is inconsistent: the check already lets the whole lp group hold access, so an lp member as owner can change nothing more than it already could. The user scope is unrelated and stays as it is, requiring the owner to be self and no group or other bits.

I'll keep the group's `gr_mem` names in `PrintSystemIds` as strings while reading the group entry. I have to copy them, because the strings live in a stack buffer that goes away when the function returns. A new helper, `IsPrintGroupMember`, looks up the owner's passwd entry with `getpwuid_r`. It counts the owner as a member if the entry's primary gid equals the lp gid or if its name is one of the listed members. Using `getgrouplist` would be another way, but the group entry is already fetched and its member list plus the primary gid is enough here, with no second NSS walk.

If the print system is unknown, or the owner's uid has no passwd entry or its entry doesn't fit the 4096-byte buffer, the helper returns false, so those cases are rejected just as before. The helper runs only after the cheaper owner comparisons fail, because `||` stops early. Tests should cover several cases. A shared-scope object owned by a non-root account whose primary group is lp, with lp as its group, mode 0660, is accepted. The same holds for an account listed only as a supplementary member. An owner outside lp is still rejected, any bit for others still causes rejection, and a group other than lp with group bits set is still rejected. User-scope behaviour is unchanged.